Install-begin's flush of old neighbour entries for an address is too eager. It also deletes reachable entries and ones an administrator set with a protocol or as managed. The conflict probe waits only briefly, so a slow host (a dozing wireless client, a busy device) is missed. Only entries the kernel learned on its own should be deleted, and late answers should still be heard.

Today FlushDynamic skips an entry only when it is NUD_PERMANENT or NUD_NOARP, or carries NTF_EXT_LEARNED. Everything else is deleted. That includes a NUD_REACHABLE entry, which its host has just confirmed or someone set by hand, and entries that carry an NDA_PROTOCOL or NTF_EXT_MANAGED, which mark administrator or daemon ownership. I am moving the decision into a free predicate, KernelLearned. It can then be tested on its own, and the FlushDynamic comment can point to it. HelperNeighbour needs protocol and extFlags fields so the system layer can fill them in, and that parsing of NDA_PROTOCOL and NDA_FLAGS_EXT still needs a look. A test should cover each NUD state and each marker.

Separately, the probe deadline uses the 100 ms kHelperProbeWaitMs, which is too short for a host that answers slowly. Following RFC 5227, I am replacing it with three probes 400 ms apart and a decision at 1800 ms after install-begin. ApplyInstall sets probeDeadline from that. The core tests' wait expectations must move to match. The namespace test gains an ARP-off peer answered late, which checks that a delayed claim is still heard.